In the main window, four award commands do nothing. They are Liste › des Moulins contactés, Carte › des départements contactés, Scores and QSL's non reçues. They sit greyed out even though their windows now exist in the program. Users should be able to open each of those windows from its menu entry. Choosing an entry again should bring the open window to the front rather than stack duplicates. Each window has to work from the log of whichever station is current, including after the user switches callsign, so the figures it shows stay correct.

Right now construitMenus builds the Liste, Carte, Scores and QSL's non reçues entries with element() and keeps no pointer to them. A loop at the end then disables them by object name, together with Mnu_ADIF, Mnu_Cluster and Mnu_Reglement. The comment on that loop says those windows are not part of the program yet. For the four award windows (Aff_Contacte, Carte_Acti_KZT, Scores_Moulins, Multi_QSL) that is no longer true. So I keep the QAction pointers, connect triggered, and cut the disable list down to the three that still have no window.

All four commands need the same opening behaviour: one instance, raised if already open, freed when closed. I put that in a small template helper in the anonymous namespace, next to menu(). It looks for a direct child of the main window of the given type and builds one through a factory lambda if none exists. It sets WA_DeleteOnClose and then calls show, raise and activateWindow. Using findChild with FindDirectChildrenOnly means I don't need a member pointer per window, or QPointer bookkeeping to notice when a closed window has deleted itself. Once it is destroyed the lookup simply stops finding it. This depends on each window being created with the main window as parent. The constructors all get `this` as their parent, and that probably makes them top-level windows through their own window flags. That still needs a look in each class.

The station can change while a window is open, or between openings. So rather than giving the constructors a fixed callsign, I pass a lambda that reads m_indicatif when it is called. That suits Aff_Contacte, Carte_Acti_KZT and Multi_QSL, which probably accept a callable. Scores_Moulins gets m_indicatif by value at construction. I'm keeping that to match its constructor's signature, but it means an already open Scores window won't follow a station change unless it is reopened. Since the helper reuses the existing window, it won't be rebuilt. I should check whether Scores_Moulins refreshes itself or whether that is acceptable.

Multi_QSL also needs the current log lines. I build a lambda that walks m_liste from 0 to Nombre() and collects Ligne(i) into a QStringList. It captures `this` so the list is read fresh each time rather than frozen when the window opens. The factory lambdas capture by reference, which is fine because ouvre calls them synchronously within the slot. The outer lambdas capture `this`, and all but the Scores one also capture the getter by value, so nothing dangles after construitMenus returns. I also need the four headers included at the top of the file.

Edge cases: an empty log gives Nombre() of 0 and an empty list, which Multi_QSL should handle. Activating the menu twice must not create a second window. After a window is closed, the next activation must create a new one rather than find a stale object, and the delete-on-close plus direct-child lookup covers that.

A test should check that the four actions are enabled and the remaining three are still disabled. It should trigger each action and assert that exactly one child of the right type exists, then trigger again and still find one. It should close the window, process deferred deletes, and confirm it is gone and gets recreated on the next trigger. Finally, it should change the station and confirm that the callsign-getter windows see the new value.